The test for bounded child output uses `exec yes` as its "never ends" case. That checks only that the runner stops a child that keeps writing. It does not check the worse case: a child that writes far more than the bound and then goes quiet without exiting. That case could hang until the deadline and still pass. The test should catch such a hang, fail quickly, and report why a run failed when it does.

Right now the table case "standard output without end" runs `exec yes` with a 30-second deadline. Each case asserts that the run returns a value, takes under 5 seconds, and reports `output_cut` and sizes as expected. Because `yes` writes forever, the runner has a steady stream to react to. If the runner only noticed the bound while data kept arriving, or waited for the child to close its pipes before acting, `yes` would not expose that. The 30-second deadline is also far above the 5-second check, so a run that only ended at its deadline would not show what happened.

I'll replace that case with a script that writes 64 MiB, `head -c 67108864 /dev/zero`, and then `exec sleep 30`. Past the bound the child goes silent but stays alive. A runner that keeps everything, or that waits for EOF, would sit until the deadline. A correct one cuts the output and ends the run soon after passing 4 MiB. The expectations stay the same: cut is true, with empty output and error output and the last field 0, as in the other cut cases.

To make a deadline-bound run visible, I'll lower the deadline to 5 seconds for every case and tighten the elapsed-time check to under 4 seconds, so the deadline can never satisfy the timing check. The other cases finish well inside that. I'll also stream `kuvo::describe_run_error(result.error())` into the `has_value` assertion, so a timeout or other failure says why instead of only failing.